The demo project's operator panels still carry the old types OPD101 and OPD104. The demo is being reworked: the panels become HMI10 and HMI12, and the pumping station gains a drawing with more variables and structures. The host-events test must expect the panels as the demo now reports them.

The HostEvents test opens the demo project and checks the panel descriptions the subscribed plugin receives. Each is rack/position, type, name, input and output. Today it expects "0/1 OPD101 Line panel PnlIn1 PnlOut1" and "2/5 OPD104  PnlIn2 PnlOut2". The second panel has no name, which is why it has the double space. The demo project file now declares the panels as HMI10 and HMI12, so this expectation goes stale even though nothing in the event path changes.

I only swap the two type strings. Rack, position, name, input and output names stay the same, and so does the empty-name double space. The other expectations in this test should not be affected. The same rename has to land in the project-file reader test and the example-project test, which build the same panels. The build test checks that Demo.xml carries type "HMI12". This test should pin the exact strings so that any drift in the demo's panel list shows up here.